Lumo keeps its single-instance lock and its local socket under the shared temporary folder, named only after the book. Another account on the same machine can leave a lock, a socket or a folder there first. Lumo then refuses to start, or a later start never reaches the organiser that is already running. The lock and the socket should live only in a folder that belongs to the current user and that no one else can enter. If no such folder is available, Lumo should still start, never refuse. `lumo --restore` must follow the same rule.

Today `SingleInstance` builds its `QLockFile` directly from `instanceLockPath(m_key)`. `claim()` removes a stale server and listens under the bare `m_key`, and `askToRaise()` connects to that same bare name. The existing test builds the lock path itself from `QDir::temp()`. So the lock, and probably the socket too, sit in a folder every user can write to. A lock held by another account fails with `LockFailedError`, and `claim()` reads that as a live organiser and returns false. That is the user being kept out by something they never started.

I want both names to come from a per-user folder: the runtime folder if it is private and owned by us, otherwise a `lumo-<uid>` folder under `TMPDIR`, otherwise one under `/tmp`. When none of these passes, `instanceLockPath` returns empty and a socket helper does the same. An empty path cannot be handed to `QLockFile` as a harmless value, so `m_lock` becomes a `unique_ptr` that stays null in that case. I also keep the socket as its own member, `m_socket`.

With no lock, `claim()` returns true and opens no server, because this start cannot meet another one anyway. `askToRaise()` returns false right away when `m_socket` is empty. `release()` only unlocks a lock that exists. The stale time of 0 stays, for the same reason as before.

The tests need to know where the lock really is. A `lockFilePath()` accessor that returns empty without a lock saves them from rebuilding the path. The restore command also builds a `QLockFile` from `instanceLockPath`, so it has to skip its refusal when that path is empty. The header gains `<memory>` and the new members. A test should pin down which folder the lock lands in for each case:
- a private runtime folder;
- a runtime folder others may enter, or one owned by another user, or none at all;
- our own temp folder that others may write to;
- a temp folder owned by someone else;
- a temp path too long for a socket;
- a lock file owned by another user.

In every case the user must not be refused, and where a running organiser exists, the later start should still reach it.